In the event timeline, each stamp records where its entry sits in the chunked list: both the chunk and the slot within it. As a result, every insertion or removal in a chunk rewrites the recorded slot in every stamp that comes after it in that chunk. Ordinary edits therefore write to hundreds of unrelated stamp objects. I want an edit inside a chunk to leave the other stamps alone. A stamp should still be found quickly, without scanning the whole list, and a stamp held twice or by two lists should still be found as it is today.

Today `Placement::place` writes both `m_timelineChunk` and `m_timelineSlot` into a located entry's stamp. The list's `placeFrom` calls it for every item from the changed slot to the end of the chunk after each move. `located()` then checks that the recorded chunk belongs to this list and returns `iteratorAt(chunk, m_timelineSlot)` directly. The lookup costs nothing, but every edit pays for it by touching every later stamp in the chunk. That is the cost I want gone, since edits happen far more often than a stamp is looked up by identity.

My plan is to have the stamp record only its chunk. `located()` will then search that chunk's items for the entry whose stamp pointer matches. A chunk holds a few hundred items, so the lookup becomes a short linear scan, while edits stop writing to any stamp that stays in its chunk. I'll split placement into two cases. Items that come into a chunk are always told, because the stamp must learn its new chunk on insertion or when chunks split or merge. Moves within a chunk are told only when the placement asks for slots, which this one won't. `Unplaced` will need the same slot flag, so that the list's template code compiles for every placement. I could have kept the slot and updated it lazily, but it would still go stale on every shift, and checking it would amount to the same scan anyway.

The edge cases are mostly in reshaping. Every path that moves items across chunks must report them as arrived, or a stamp keeps a chunk it has left. Chunk ordinals must stay valid for `findIn` to index `m_chunks`. Release keeps its current behaviour. Because the search matches by pointer, a stamp held twice in the same chunk now yields the first matching entry, not necessarily the located one. I need to check that callers of `located()` don't depend on which occurrence they get, or fall back to `firstOccurrence` in that case. The header comments about where a stamp records its place need rewording to say chunk.

Tests should cover several things. A stamp must still be found after insertions and removals ahead of it in its chunk, after a split moves it to a new chunk, and after a merge. A removed stamp must no longer be found. A counting placement should show that place is called only for arriving items, not for those shifted within a chunk. Finally, lookups of a stamp held twice, or by two lists, must still resolve as they did before.